The workstation hooks emit status events to every window by naming the page event and serializing the status themselves. That knowledge belongs in the bridge. The app-side hook should hand the status to a single bridge call so the event name and payload shape are defined in one place.

Right now the emit_event hook in workstation_hooks holds the core weakly. When the core is still alive, it calls bridge::emit_to_all_windows with PageEvent::Workstation and the result of workstation::serialize_workstation_status. That couples this file to bridge/page_events.h and to the wire format. Any other place that emits workstation status would have to repeat the same pairing, and the two copies could drift apart. I want the bridge's workstation command module to own that pairing. The hook then only passes the AppHandle and the status, and the include switches to bridge/workstation_commands.h.

The weak_ptr lock and the silent drop after shutdown stay as they are. Whether emit_workstation_event already exists in that header or has to be added there still needs a look, and so do other callers of serialize_workstation_status. A test should check that a status fed through the hook reaches windows under the Workstation event with the same payload as before. It should also check that nothing is sent once the core has been destroyed.